The console progress line builds its "N.N% complete" text by itself, using a fixed 32-character buffer. Other parts of the program probably show progress too, so the wording and formatting can drift between them. The console should use the same shared progress text as everywhere else.

Right now `ConsoleReporter::ProgressLine` starts from the pending string. When `job.percent` is set, it formats the percent with one decimal, a percent sign and the localized "complete" resource into a 32-byte stack array via snprintf. That duplicates formatting that belongs in the conversion layer. The fixed buffer also quietly cuts the text short if a translated `IDS_COMPLETE` is long. I'm moving that formatting into a shared `ProgressStatusText(double)` helper in conversion/JobProgress.h. The console calls it and keeps its own pending fallback, which is then no longer a mutable variable. I could just widen the buffer in place, but that leaves two copies of the wording.

`<array>` is no longer needed here. The source suffix and the column cutting stay as they are. The new header and helper still have to be written, and any other caller that formats progress should switch to it. A test should check that a percent such as 42.25 renders the same way through the helper and through `ProgressLine`. It should also check that a job with no percent still shows the pending text, and that `columns == 0` returns the line uncut.